When the shock length is fixed in a study and both shock mounts (points 2 and 3) have their own search boxes, the study does not handle point 3 well. I want point 2 to be searched freely inside its box, and point 3 to follow it. Point 3 should stay on the line from the moved point 2 through point 3's original position, at the fixed eye-to-eye distance, and inside its own box. If point 3 has no active box, it must not move, and point 2 must stay put too. Fixed-shock studies need this so they never quietly change the shock length.

The existing fixed-shock study test covers a four-bar moving toward shifted leverage targets while the distance between points 2 and 3 stays constant. That arrangement probably pins one shock end. The case where neither end is pinned, and both points carry active bounds, still needs a look in the solver. I expect it either searches point 3 as an independent variable, which the fixed length then contradicts, or it freezes point 2 because it has no rule for moving point 3. Either way the fixed-length setting (`shockLengthFixed` on the bike, `fixShockLength` on the request) is not honoured as a user would expect.

The rule I want is that point 2 is the free variable and point 3 is derived from it. Point 3 sits on the ray from the new point 2 through point 3's base position, at the fixed length. Treating the length as a constraint penalised in the objective would only satisfy it approximately, and the check needs it within 1e-6. Projecting point 3 along that ray is exact, and point 3 moves as little as it can, because it keeps its old direction from point 2. The derived point 3 can still fall outside its box. In that case the trial point 2 has to be rejected or clamped so that both points respect their boxes. I will check which approach the existing bound handling in the solver supports.

A degenerate case arises if point 2 lands exactly on point 3's base, where the direction is undefined. With boxes of a few millimetres and a shock far longer than that, this should not happen, but the projection should fall back on the base direction rather than divide by zero. When point 3's box is inactive, point 3 cannot move at all. Any movement of point 2 would then break the fixed length, so point 2 has to stay where it is.

The test fixes the shock length at its base value, targets a leverage curve built from the bike's own curve with a shift, and bounds both points by a box of 3. It then checks five things: the deviation falls, point 2 actually moves, both points stay inside their boxes, the length holds, and point 3 is collinear with point 2 and its base position and on the same side. A second run with point 3's box switched off must leave both points at their base positions.